`zephra reg get` prints a stored value as raw bytes, not the way the programs read it: too long, a trailing zero, or non-UTF-8 text all come out differently. Also, when a key cannot be created, the error names the wrong level of the path.

The rule for turning stored bytes into text lives in ReadText, inside the anonymous namespace of the RegEntry source. It returns empty when a value is over kRegReadLimit, drops one trailing zero and decodes the rest with DecodeText. The reg command cannot reach it, so it prints GetValue's bytes as they are. I am moving this rule into the header as StoredText, with a comment stating the rule, so that the command and the class share one definition instead of a copy. Error reporting is also wrong. CreateKey splits the full path at the first backslash and always blames the first level. CopyInternal always uses offset 2 with the target path.

StoreError is gaining the element that failed and a flag saying whether it was the last level. I am adding a private RaiseCreateFailed beside Raise, since it needs messageBase_. It uses offset 1 for the last level and 2 for a level above it. When the element is empty, it falls back to the whole path. Tests should check these cases:
- `reg get` prints an empty line for a value over the read limit.
- `reg get` drops one trailing zero and decodes Windows-1252 bytes.
- A failure at a middle level names that level with offset 2.
- A failure at the last level names its own path with offset 1.